The basic-code editors and the board-category editor each carry their own copy of the same save routine: open the connection, ask the same-name procedure, confirm a duplicate, write, close, show the success box, hide and refresh the lists. They also each have their own save-or-close button handler and their own "blank text becomes NULL" helper. The basic-code editors add two small virtual overrides just to vary the order-key format and the lists to refresh. Fixes to this flow have to be made several times. I want one shared flow, with messages, titles and saved values unchanged.

Today `BasicCodeEditor::save()` does the whole sequence inline. It tries `DbOpen()` twice and runs the same-name procedure with type, name and the excluded code. On a hit it asks with the "중복명칭 확인!!!" box and closes the connection if the answer is not Yes. It then calls `writeRow()`, closes, shows "정상적으로 기초코드를 등록/수정 하였습니다." under a title built from `typeName()`, hides, trims `pFrm`, and calls `FinishSave`. `dlgUpdateBoardCd::save()` is the same code with "카테고리" in the texts. `BtnFunc_Click` in both checks `BusyFlag`, then saves on index 0 and closes on anything else. Each file also has its own anonymous-namespace `textOrNull`.

The cause is plain duplication, so the fix is to lift it into the shared edit-dialog base. `EditDialog` gets `SaveNamedRecord`, which takes the procedure, its arguments, the duplicate question, a write callback, the noun for the message, the title prefix, the own list name and the known refresh targets. It also gets `SaveOrClose`, which takes a save callback. The per-editor `save()` keeps its own checks, such as the required type or board code, and then hands off. The noun and the title prefix are separate arguments because the basic-code editor titles with `typeName()` but always says "기초코드" in the body. `textOrNull` gives way to `ArgText` from ProcSupport.h. I still need to confirm that it trims and turns empty text into a null QVariant exactly as the old helper did. I also need to check whether this file still calls `MsgBox` anywhere before I drop its include.

For the two basic-code subclasses I could keep the virtual `orderValue`/`refreshTargets` pair, but each is one line of constant data. Plain members are simpler: `m_orderAsAmount` and `m_refreshTargets`, set in the `dlgUpdateBasicCode` constructor to true and `{kPickerName}`. `dlgUpdateBasicCd` relies on the defaults, which the header probably sets to false and empty, and I must make sure it does. The header also loses the two virtual declarations.

Edge cases. The order key is now worked out before the empty check, so `FormatAmountText` runs even on an empty string. The result is thrown away in that case, since empty still sends NULL, but the call should not misbehave on empty input. The success text "정상적으로 " + what + "를 " + verb must give the same string for both "기초코드" and "카테고리". The title must keep its single space before the verb. `SaveNamedRecord` returns bool, which the callers ignore. A failed open, a failed lookup or a No answer must still leave the dialog open with what was typed. The No path and the write path must still close the connection.

Other files change with this. The board-category dialog moves to the same helpers with an empty refresh list. `PickerDialog` gains a matching `ChooseOrCancel`/`WireLookup` pair for the lookup side, and `AgentEditDialog` grows its own shared button and load helpers in the same spirit. Those should be checked to build against the new declarations.

A test should pin down several things. The success box text and title must be unchanged for an add and an edit in each editor. A duplicate answered No must write nothing, keep the dialog visible and close the connection. `dlgUpdateBasicCode` must still send the amount-formatted order key and refresh the picker, while `dlgUpdateBasicCd` sends the trimmed text and refreshes only its own list. Blank name, remark and ID fields must still go as NULL. A click while `BusyFlag` is set must do nothing, and index 0 against any other index must route to save or close.